The context checker cannot fix a mistake that spans two neighbouring characters. When a same-sound word is typed over a non-word, such as 按装 for 安装, or when two wrong characters sit side by side, the checker tries one change at a time. No single change produces a vocabulary word, so nothing is flagged. Such two-character slips are common in pinyin input, so they should be caught and given the correct word. This must not slow the checker much or add false alarms on ordinary text made of very common characters.

Right now `detect` works on one candidate at a time. It tries single-character confusables, plus same-sound whole-word swaps limited by `kSwapRarityLimit`. Every proposal goes through `gain` and `accepted` against `thresholdFor(kind, m_options)`. That works when the written text already tokenizes as a word or when one character is off. It fails when the two characters at x and x+1 belong to no vocabulary word of length two or more. Changing either character alone still leaves a non-word, so the gain never clears the threshold. Changing both at once would.

I'll add a second pass, `detectNeighbours`, which runs at the end of `detect`. It first marks every unit of the clause that lies inside a known token of length two or more, and stores this in a new per-clause buffer `m_inWord`. A pair qualifies only when both units are outside any word and neither is already covered by a finding. For each qualifying pair I gather two kinds of candidates. The first is same-sound words for the whole pair, taken from `sameSoundWords`. The second is built from each character's same-sound or near-sound confusables: the first character's confusable plus a fill from the masked-key table whose confusion with the second character is also a sound confusion. I skip pairs where both sides are same-sound, because the first source already covers them. Shape confusions stay out, since they produce many pairs and find little. The pair's kind is the weaker of the two kinds, using `std::max`.

The cost is the risk. Almost any two characters outside words would be tried. I'll add three limits. A candidate word needs a unigram log10 probability of at least `kNeighbourMinUnigram` (-4.5), because rare words hardly ever win here and there are many of them. A pair is skipped if either character is itself a very common word above `kNeighbourMaxCommon` (-2.5), such as 的, 是, 在. These are nearly always correct as written, and skipping them removes most of the work. The acceptance threshold is the kind's threshold plus `wordSwapOffset` plus `kNeighbourOffset` (3.0), so a two-character change must earn more than a single whole-word swap. I prefer this to widening the existing single-candidate loop, because that loop has no notion of a joint change and it would need the same limits anyway.

There is one interaction with `check`. A dictionary finding of type Suspected at a verifiable position, but without the suggestion that makes it verifiable, would otherwise be kept as it is. I'll clear `keep[i]` for it so the detector judges that character like any other. Otherwise it would sit as covered and block the very neighbour repair that could fix it. I bound-check `i` against `m_input.verifiable.size()`.

On edge cases: the loop stops at `x + 1 < m_end`, so a pair never crosses the clause end. `covered` indexes from `m_sentence.begin`, while `m_inWord` indexes from `m_begin`, and I need to keep those two offsets straight. An unknown token does not count as a word, so unknown spans stay eligible. The header needs the two new member buffers, `m_inWord` and `m_pairs`, so no allocation happens per position.

Tests should use the packaged language model. 按装 in a normal sentence must come back as 安装 over the two-character span. A sentence built from common characters like 的 or 是 next to a non-word must produce no neighbour finding. A correct sentence must stay clean. It's also worth checking that a Suspected dictionary finding no longer survives on its own when the detector rejects the change.